Pressing Esc in the About box should behave exactly like clicking OK. It should close the box with OK's result. While OK is disabled during the dedication, Esc should do nothing. Esc should not dismiss the box some other way, and it should not interrupt the dedication.

TAboutBox is a QDialog. It overrides event() for window activation and has an eventFilter, but it does not handle key presses, so Esc falls through to QDialog's own handling. That handling probably rejects the box. The result then differs from OK's, and the box could close while the dedication runs with OkBitBtn disabled. The fix I want is to override keyPressEvent. When the event matches QKeySequence::Cancel, I call OkBitBtn->click(), accept the event and return. Going through click() rather than calling accept() directly means a disabled button does nothing, so I get the dedication rule without checking for it myself. Every other key still goes to QDialog::keyPressEvent. The header needs the override declared, and this file needs to include QKeyEvent.

The test should send Esc to whatever widget has focus, since that is where a user's key lands. It should cover three cases: OK focused, the home page button focused, and the dedication running after a right-click on the description, with Esc sent from a zero-length timer. It should check whether the box is still visible, and when the box closes, that the result is Accepted.